Screen readers announce nothing useful for the main window's picture-only buttons or its two progress bars. Each form button, each spinner's step buttons, the folder browse button and the Current and Total bars should have a spoken name, so the converter is usable without sight.

Right now MakeButton gives each IconButton an icon and a tooltip from FindFormCommand(id), but no accessible name, so assistive technology gets nothing for a button that is only a picture. The progress bars have QLabels beside them ("Current" and "Total"), but nothing ties a label to its bar. I'll set the button's accessible name from the command's ButtonTip text rather than from the formatted tooltip, which probably carries extra text such as a shortcut. For the bars I'll copy each label's text, so the name stays in step with what is on screen. The option tree's editors and spinner step buttons get labelled in OptionItem::SetLabel at the same time, and the folder browse action gets its text where OptionFolderItem creates it.

The test should go through the window's QToolButtons, skipping Qt's own qt_-prefixed ones, and check that each has a non-empty accessible name. It should expect 6 + 3×2 + 1 of them and look for "Remove Current Selected Item", "End Page: step up" and "Choose a folder". It should also check that the bars are named "Current" and "Total" and that their description still gives the caption "Waiting for converting."